When the process has no room to start another thread, such as when memory for a new stack is exhausted, the background render throws out of its start call and the image is never produced. The render should still complete, on the calling thread if necessary, rather than failing.

Today `BackgroundRender::Start` constructs a `std::thread` running `Run` whenever the thread is not joinable and neither done nor cancel is set. If that construction fails, `std::thread` throws `std::system_error`, and nothing here catches it, so the exception leaves `Start`. I first flip the guard into an early return so the launch can sit cleanly inside a try block. On `std::system_error` I call `Run()` directly. The render then finishes synchronously before `Start` returns. The same fallback goes into the row pool constructor, which keeps however many workers it managed to start. It also goes into `MakeReducedCopies`, which does all bands on the caller when its second thread cannot start.

Running inline is better than rethrowing or leaving the render unstarted, because callers expect a finished destination eventually. The edge case is that `m_thread` stays unjoinable after the fallback. `Cancel` and the destructor then have to cope with a render that already completed. They probably do, since `m_done` should be set by `Run`, but that still needs a check. A caller that polls for completion must also handle the render being done immediately. A test should force thread creation to fail and confirm that the output matches a normal render and that a later `Start` does nothing.